If the app is killed while a backup is being copied into the cloud folder, what is left can be a short, half-written file that already carries the backup's name. Later it looks like a valid backup, and restoring from it would fail or lose data. A backup file should appear under its final name only once it is complete and on disk. Anything left by a kill should be recognisable and cleaned up on the next launch. The hard-kill tests also need a way to stop a backup at chosen points of that copy.

Today `CloudContainer::copyItem` goes through `copyPrivateFile`, which writes into the destination and closes it without `fsync`. If the copy reports an error, the partial file is removed. A kill never reaches that removal, though, so whatever bytes are written stay in the file. The caller probably copies straight onto the backup's final name. That means a killed backup leaves a truncated database under a name that nothing can tell apart from a whole one. Even a copy that finishes may not be on the disk yet when a crash happens, because nothing syncs it.

I want the copy to go to a temporary name and then be renamed onto the backup's name. A rename within the same folder is atomic, so the name points either at the old state or at the whole new file. Cleaning up half files by name afterwards can't work if they share the backup's name, and that is why the temporary name matters. For the rename to mean anything, the copied bytes must reach the disk first. So `copyPrivateFile` will `fsync` the output before closing, and an `fsync` failure counts as a copy error. The container also needs a move operation that renames and then syncs the parent folder, so the new entry itself survives a crash. Syncing the folder is best effort: if the folder can't be opened, there's nothing useful to report, and the rename has already succeeded. A failed rename returns an error and skips the sync. `fs::rename` replaces an existing target, which fits reusing a backup's name. The backup manager probably needs to use this copy-then-move sequence, and the launch cleanup needs to drop the leftover temporary files. Both still need a look.

`ScriptedCloudContainer` keys its simulated upload state, `copiedAtUs_`, by file name. Its move override has to carry that entry over to the new name. Otherwise a backup that was copied in and then renamed would seem never to have started uploading.

For the tests, I'll add a hold hook that the child sets through an environment variable. On "copy", the hook writes half of the source into the destination, so the state matches a real copy stopped midway. It then calls the hold with that path. If the hold returns, the half file is removed, because the real copy refuses an existing target. On "move", the hold is called with the source before the rename. I copy the hook out under `mu_` and call it with the lock released, since the test's hold blocks forever and must not keep the mutex.

The hard-kill test should kill at "copy", at "move", and at the restore's swap steps. After a "copy" kill, the backups folder must contain a ".partial-" file. After the next launch, no file may carry a backup's name unless it is a whole database, no temporary or staged files may remain, and the library must still be sound.